Initializing a network can hang, or silently compute the wrong buffer windows. When several nodes read the same upstream node, layer after layer, each node's window request is passed upstream again along every path. The cost grows exponentially with depth: 40 layers of two nodes that both read both nodes of the layer before is enough to stall. Also, stacked long-window nodes such as trackers can push the summed frames kept ahead past what an int holds. Initialization should stay fast, and oversized windows should fail with a clear error naming the node.

Right now `BufferedNode::request` raises the output's `requestedAhead` and `requestedBack` to the maximum of the old and new values. It then recomputes the widest ahead and back over all outputs and calls `request` on every input that has a node connected. It does this every time, even when nothing grew. A node reached by many paths therefore sends its requests upstream once per path, and in a layered network with shared inputs that count doubles with each layer.

The sums are also plain `int`s. The output's requested ahead plus its `writeAhead`, plus the input's reach, can wrap, and then the upstream window ends up negative or tiny.

My fix is to return early when a request widens neither window and this node has already passed its windows on. It needs a per-node flag because the very first request may be all zeros and still has to reach the inputs. Requests only ever widen, so a request that widens nothing cannot change anything upstream. That makes this a sound memo, and it is cheaper than tracking visited nodes at the Network level.

For the overflow, I do the sums in `long long` and throw once ahead plus back exceeds a cap. I prefer that to clamping, because a clamped window would quietly buffer the wrong frames. The error should name the node, both values and the input.

Deep chains still recurse through `request`, so the graph walk and a chain-length limit probably need attention too.

Tests should cover two things. The layered shared-input network should initialize and process. Three stacked probes, each reaching (1<<30)-1 ahead, should be refused with the message naming t1.